When the route builder looks for a place to put a run, it checks every point in a fixed three-by-three block of grid cells around the run's start and end. It does this however small the possible gain is. When the gain is much smaller than a cell, almost all of those points fail the distance check straight away, so dense inputs waste time. The search should cover only the area within the current gain, never more than about one cell, and it must still find every point that qualifies.

Today `for_neighbourhood_of` finds the cell of q and passes the caller the points of that cell and the eight around it, clipped at the grid edges. The caller in the run-placement loop then throws away every point whose `distance2` to the endpoint is not below `gain * gain`. The block scanned is therefore fixed by the cell size, while the real test is set by `gain`. When `gain` is much smaller than a cell, most of the nine cells cannot hold a hit and are read for nothing. When `gain` is larger, points beyond the neighbouring cells are never looked at. Nothing states that one-cell limit as a policy; it only falls out of the block's shape.

I want the grid to take a reach and return the cells that the square of half-width reach around q overlaps. The caller passes `std::min(gain, reach_)`, and `reach_` is set from the grid's cell size in the constructor, so the search stays within about one cell, roughly as far as the old block reached. I keep that cap on purpose: places farther away seldom pay, and the cost of scanning grows with the square of the reach. The exact `reach2` check in the caller stays as it is and still does the filtering. I widen the square by a hundredth of a cell so that floating-point rounding in `column` and `row` near a cell boundary cannot drop a qualifying point. Each row is still one contiguous slice from `x0` to `x1 + 1` of `cells_`, as before.

I need to confirm that `column` and `row` clamp coordinates below zero and past the far edge, because q minus m can now fall outside the grid where before only q itself was passed in. Tests should check three things. The route is no worse than before. A point just inside `gain` but across a cell boundary is still found. Endpoints at the corners of the grid and a tiny `gain` do not read outside the grid.